The opacity threshold that `QtCanvas::lend` uses to decide whether premultiplied pixels can be lent is hard-coded locally as its own value. It should use the shared opaque constant that the rotation code defines, so that both sides agree on what "fully opaque" means and cannot drift apart.

Today `lend` computes a row view over the image's scan lines. When the format is `QImage::Format_ARGB32_Premultiplied`, it walks every row and returns `std::nullopt` unless every pixel compares greater than or equal to a local `constexpr QRgb opaque = 0xFF000000`. That check works because an alpha byte of 0xFF puts the value at or above that threshold. The trouble is that the threshold is a private copy of a rule that belongs to the rotation library. If `rotateimage::Pixels` already defines `kOpaque`, or is about to, the two can disagree silently.

I am dropping the local constant and comparing against `rotateimage::Pixels::kOpaque` directly, so there is one definition of opaque. The comparison shape stays `>=`, and the lambda and early return stay the same; only the line wraps to fit. I still need to confirm that `kOpaque` exists with type `QRgb`-compatible semantics and the same value. A test should lend a fully opaque premultiplied region and get pixels, then lend one with a single translucent pixel and get `std::nullopt`.